The routine that works out a 16-column numeric field's form does everything in one long body: it skips blanks, reads the sign, digits and decimal point, recognises an optional exponent, and then fills in the gather map and the sign and decimal details. The mantissa and exponent rules are hard to read, check or test on their own. I want that parsing split into clearly separated pieces, each testable by itself. What the routine accepts, what it rejects and what it reports for every field must stay exactly as today, the all-blank case included.

Today `field_form` first fills `form->gather` with 0x80 and skips leading blanks. An all-blank field takes a shortcut: it rewrites the whole form with a gather of 0x80 bytes, 8 decimals and zero signs and base. Otherwise it reads an optional sign, then digits with at most one point, counting the digits after the point. It rejects fields with no digits or more than 12. An optional exponent may follow: E, e, D or d with an optional sign, or a sign alone, and then one to three digits running to column 16. Any other character there is rejected. Last, it builds the gather map and works out the decimals, the mantissa sign column, and the exponent sign column and base.

Nothing here is broken. The trouble is that eight loose locals (`mantissa_sign`, `digits`, `count`, `point`, `decimals`, `letter`, `exponent_sign`, `exponent_begin`) are threaded through one stretch of code, so the grammar can't be read or tested apart from how the result is put together. I'll gather those columns into one small struct with the same starting values the locals have now: -1 for none, and `exponent_begin` at 16. A mantissa scanner fills it and returns the next column. An exponent scanner fills the rest and says whether the tail is valid. `field_form` then only checks the digit count, calls the two scanners and builds the `Form`. A sign-character helper replaces the three repeated `'+' || '-'` tests. I could pass each value through its own out-parameter or use local lambdas instead. But the struct keeps the defaults in one place, and free functions can be called directly from a test.

The order of checks has to stay the same. The digit count is checked before the exponent is scanned, and `&&`/`||` short-circuits, so a field with too many digits is rejected before its tail is looked at, just as now. The exponent scanner must return true straight away when the mantissa ends at column 16. That leaves `exponent_begin` at 16, so the gather loop for the exponent does nothing, as it does today. A letter or sign with nothing after it gives 16 − i = 0. That fails the "one to three digits" test, and four or more trailing digits fail it too. A `digits` array of 16 entries is enough, because the scan stops at column 16.

The all-blank shortcut rewrites gather bytes that the first loop already set to 0x80. I can set only `decimals`, the two sign fields and `exponent_base`, and the result is the same. The comment on the exponent base, and the note that the last digit column is never a minus, still hold unchanged.

The helpers are probably used only in this file. I still need to check whether any header declares anything near `field_form` or `Form` that would need updating. I also need to check whether other code relies on the scanning through this one entry point.

The test should treat the function as a black box and compare whole `Form` values, gather bytes included, over a table of fields. The table should cover all blanks, leading blanks, a signed mantissa, no point, a point with and without decimals, and exactly 12 versus 13 digits. It also needs each exponent letter in both cases, with and without a sign, a bare-sign exponent, exponents of one and three digits, an empty exponent, a four-digit exponent, a second point, and a stray letter. It should pin down the `exponent_base` values in particular: 44 with a sign, the letter plus one without, and 0 with no exponent. The new scanners can also be tested directly on the columns they record.